The account store exposes its list publicly, leaves locking to each caller, and is addressed by list position. An action that waits, such as a next-code press on an HOTP card, can therefore advance or save the wrong account if the list changes meanwhile. Saving also depends on each caller supplying the folder, PIN and salt, and the "next code shown" state is kept in a separate index-keyed map. The store should guard its own data and hold the PIN in force. A change and its save should happen together, and an account should be found by identity, not position.

Today the card-code tests reach straight into `service.Data.Tickets`. A separate `store::HotpStates` map, keyed by list index, records whether an HOTP card has been asked for its next code. `requestNextHotp(service, hotp, 1, save)` takes an index and a save callback. The callback the tests build calls `store::SaveTickets` with the folder, the PIN "1234" and the application salt, so the PIN lives with whoever saves rather than with the store. `updateOtpCode`, `updateTotpCode`, `updateHotpCode` and `incrementCounter` all take the service plus an int64 index. That explains why the test loops over -1, 7, INT64_MAX and INT64_MIN to check that bad indexes give empty text.

The root problem is the index. Between a button press and the moment the counter moves, the list can be edited or reordered, and index 1 may then name a different account. Locking is also the caller's job, and the lock is not re-entrant, so every call site has to get it right. I want the store to own its reader/writer lock and the PIN. Reads go through a callback or a copied snapshot. Every change goes through one exclusive hold that also saves, and reports whether anything changed and, separately, the save error. Accounts are held by shared pointer and stay the same object for as long as they are stored. A counter step edits the record in place, and a waiting action keeps the pointer and finds it again with `indexOf`.

I could keep the index API and add checks, but that only narrows the race, and the save callback would still leave the PIN outside. I could also move the shown/cool-down state into the store. That state belongs to the card on screen, though, so I turn it into a plain `hotpShown` flag that callers pass to `updateOtpCode` and `updateHotpCode`. The code functions then take an `OtpURL` rather than the service and an index, and `totpToken` becomes a member that reads under the lock.

Several edge cases matter. If the save fails, the result should say `changed` with an error, and the advanced counter stays in memory. I can force this by pointing the machine-ID paths at files that do not exist, which should give the `tickets.system_id` message. A copied pointer that is not in the list must not be advanced and must report no change. A counter at `UINT64_MAX - 1` steps to the top and shows no code, and one more step wraps to 0 like any unsigned counter. For an undecodable secret, the placeholder shows until a code is asked for, and then the text is empty. The out-of-range index cases have nothing to test once indexes go away.

The fixture now builds the service with the app folder and sets the PIN first, which itself saves. It adds accounts through `mutate` and reads card text through `read`. The rest of the app needs the same move: the main page probably has to keep each card's account pointer and its own shown flag. Any code still touching `Data` or `Lock()` directly also needs a look.

The tests should pin down several things. Two next presses give "287082" and then "359152". The account pointer at index 1 is the same object afterwards. A fresh service decrypting the saved file sees counter 2 and the same account count. The failed save and the removed-account case behave as above, the wrap gives "755224", and push lookups still prefer the earlier account and match token IDs case-sensitively.